Two places that solve equations by block PCG at the --vc variances carry identical copies of the non-convergence failure and the converged-iterations log line. The two copies could drift apart in wording or behaviour. Both solvers should report convergence and failure the same way, differing only in what they name.

Today `solve_by_pcg` in the mixed model run and the random-effects solve in the other evaluator each check `solved.converged`. On failure each builds a RunFailure message naming the quantity, the residual problem, the --pcg-tol value and the values file that was not written. On success each logs the iterations, the relative residual, the elapsed seconds and the seconds per iteration, guarding the division when there are zero iterations. Only the leading noun differs: "the mixed model equations" versus "the random effects". I move this into one helper in the shared helpers header. It takes the logger, the options, the BlockSolution, that noun and the start time.

I pass the start time rather than the seconds, so the elapsed time is still measured at the moment of reporting, as it is now. The helper works out the values file name itself from `mixed_model_files(options)`. That makes the local `values_name` in `solve_by_pcg` unnecessary. Its counterpart in the random-effects path also no longer feeds the failure message, so it needs a look there. The header needs `<chrono>` and the declaration of BlockSolution. The source file needs the model-inputs and failures headers. A test should pin down the exact failure text for each noun, and the zero-iteration case, which must log 0 seconds per iteration instead of dividing by zero.